Running the recorder's settings check probably leaves its log file behind in the normal log location, as if a real recording session had run. A check should leave no trace on disk. Its log output should still appear on standard output so the user sees the result.

RunCheck builds a Recorder from the settings and the global journal, calls Check, and writes a Notice or Error line saying whether the settings path is ready to record. As it stands, the Recorder gets no say over where its log goes, so it probably writes to the same place a real session would. A dry run then pollutes the log directory. I need a log location that exists only for the duration of the check.

A QTemporaryDir in RunCheck does this. It deletes itself when the function returns, after the Recorder, which is built later, has been destroyed. I pass its path as a new third Recorder argument. If the directory cannot be created, isValid fails and I pass an empty string, which the Recorder should take to mean "log to standard output only". That constructor change and its handling of an empty path still need doing and checking. A test should run the check and confirm that no log file remains afterwards and that output still reaches standard output.